The ICMPv6 echo code repeats logic that the ICMP echo code already has. Both match an echo request or reply by type, code, id and sequence, and both map time-exceeded codes 0 and 1 to status values. The two copies can drift apart. Matching and status mapping should live in one place and behave the same for both families.

Today the ICMPv4 packet header exposes isOurRequest and statusFor. Inside, the check for an echo request and the time-exceeded mapping are written out in place. The ICMPv6 side holds its own copies of the same logic: isReply and isOurRequest each check the size against icmpHeaderSize, the type byte, a zero code, the sequence at offset 6 and the optional id at offset 4. Its statusFor repeats the code 0 / code 1 / generalFailure branch. The ICMPv6 echo header has the same layout as the ICMP one with different type numbers, and the time-exceeded codes mean the same in both.

So I will declare in this header a header check that takes the type as a parameter, plus a shared time-exceeded mapping. I expose them rather than templating on family because only the type byte differs. isOurRequest becomes a thin wrapper, and the ICMPv6 file includes this header and calls both helpers. A test should pin down these cases: a wrong type, a nonzero code, a truncated buffer, and a nullopt id that skips the id comparison. It should also check that codes 0, 1 and others map to the same statuses as before.